The "Price calculation formula" dialog currently writes straight into a PriceFormula reference that its caller passes in, so the dialog mutates the product list's state behind its back. The product list also exposes its ranges, search, formula and report as public fields. Instead, the dialog should just report the formula the user confirmed with OK, or nothing on Cancel. The caller should decide what to do with it, so ownership stays clear and the window's state can be encapsulated.

Today PriceFormulaWindow takes a PriceFormula& in its constructor and keeps it as m_priceFormula. In okClicked, once the adjustment parses, it assigns the made formula through that reference and accepts. Cancel leaves the reference untouched. The caller is ProductListWindow::priceFormulaClicked, which passes its public priceFormula field. So the dialog only works if the list exposes that field mutably. That blocks my plan to move the list's ranges, search and formula behind accessors, with the formula living in the model. I keep the result inside the dialog as a std::optional<PriceFormula> and expose it through formula(). It is empty unless OK set it, so Cancel or the close button naturally yields none. I prefer this to an out-parameter or a return from exec because the modal runner drives the dialog, and the caller only inspects it afterwards.

The constructor loses the reference, and priceFormulaClicked only calls setFormula on the model when formula() holds a value. Then it refreshes as before. The screenshot test can no longer set list.priceFormula directly, so it scripts the dialog with the modal runner: choose Price 2, enter 10, click cmdOK. Tests should confirm that OK changes the "Calc Price" formula and that cancelling leaves "Price1 * 1" in place.